The test-audio helper calls its file description `Spec`, which reads like a specification or a test spec and says little about what it is. It is really a recipe for generating a known audio file: format, rate, channels, frames, signal and seed. Rename it so the helper's intent is clear wherever tests build one.

Today the header declares a struct `Spec` holding the libsndfile format, sample rate, channels, frames, signal, frequency and seed. `samples` and `write` both take a `const Spec &spec`. Every test that generates audio builds one of these, usually in a local named `spec`: the player, loader, background-load, waveform, queue, end-to-end and screen tests. In a test suite "spec" is ambiguous. The struct does not describe an expectation. It is the set of ingredients from which a file is deterministically produced, so `Recipe` names it better.

This is a pure rename. I keep the same fields, defaults and aggregate order so that brace initialisers like `{format, 48000, channels, 1001, Signal::Noise}` still compile. Behaviour must not change at all. I rename the parameters and locals as well, so that no `spec` variable ends up holding a `Recipe`. I also update the comments that refer to `spec` by name. No type alias is needed, because all callers live in the tests and can move together. No new test is needed either: the existing suites compiling and passing unchanged is the check.